The viewpoint (driver's cab, outside views, the other train and so on) lives in the camera, which is torn down and rebuilt along with the 3D view. The main window and the ride windows also depend on the main window's internals. The ride should own the viewpoint, so that it outlives the camera and the frame-loop tests can set it without reaching into the camera.

Right now the camera's Kamerafuehrung owns a `standort_` member. The Betrachterstandort enum is declared in the camera header, and the viewpoint is set through `Kamera().setBetrachterstandort` and read through `betrachterstandort()`. The main window's `meinZugAufgegleist` works out the viewpoint by checking whether a menu item is ticked. That makes the UI checkbox the source of truth. I am moving the enum and the state into a ride object, Fahrt. Kamerafuehrung takes that Fahrt by reference and reads the viewpoint through it. The main window then asks `fahrt_.betrachterstandort()` directly.

Because of this, Fahrbetrieb's Anschluesse needs the Fahrt. That adds one aggregate member, right after the settings. Every place that constructs it has to pass the Fahrt in, and that includes this test's hand-built Fahrbetrieb with the custom sounds. The test fixture also has to own a `fahrt` that lives longer than the betrieb. The sound test should still show the same behaviour. With a viewing point chosen by index the sounds stay out of view. Once the viewpoint is switched to AussenansichtZugende on the ride, they come into view on the next frame, which confirms the camera reads the ride's state.